Two problems in the entry panel. First, the spot command (code 1209) goes wrong after a click in the log grid. The click hands focus back to the call field, so the program treats the spot as one typed in the panel and asks the radio for a frequency. With no radio, nothing is sent, even though the user only browsed to a QSO. Browsing should spot the selected QSO; only a QSO being entered or edited should take the radio. Second, a name longer than its field can be typed in full, and the extra text is quietly lost on save.

The spot command probably picks its source by focus: if the panel's call edit has focus, it builds the spot from the radio and the state list, and otherwise from the selected grid row. That test no longer works, because a click in the grid puts focus back on the call field. A user who is only browsing ends up on the radio path. With no radio current there is no frequency, so nothing goes out. The better signal is the log's own state: if the record is being edited or inserted, the spot belongs to the panel; if it is only browsing, it belongs to the selected QSO. Focus tells me where the cursor sits, not what the user is doing.

To test it, I move to the next QSO and give it a stored frequency of -70253, which the grid path should turn into "DX W2XYZ 7025.3 ". I post the record, set focus on the call edit and run 1209. Exactly one spot should go out, with that text. The existing panel test relied on focus alone, so it now has to put the record into edit first. That keeps it covering the radio path, including the case where there is no radio and nothing is sent. The existing rule that a grid spot goes out only above 1000 kHz should stay as it is.

For the name, the record binder is meant to give a text field's line edit a maximum length equal to the field size. Fields without a size keep Qt's default of 32767. The name edit in the entry panel has to end up with the same limit, so typing stops where the field does. That is better than cutting silently on post. I send the characters one key event at a time and include accented letters, so the limit counts characters, not bytes. The test then checks that the edit holds "José María Fernández". Leaving the field runs the name formatting, so I also check that the stored Name equals that same text and that formatting does not lengthen or change it.